In the StudyTable test for counting against a study's limits, the "differing limits" case reads its stats through a reference that outlives the table it points into. The check can pass or fail by chance. The test should read from a table that is still alive.

In the differing-limits case I build the table with MakeStudyTable inside the call to Row, then bind `d` to whatever `Row(...).stats` points at. That table is a temporary, so it is destroyed at the end of the full expression. `stats` is probably a pointer into storage the table owns, which means every later EXPECT on `d.hasLowLimit`, `d.hasHighLimit` and `d.excursions` reads freed memory. `excursions.empty()` is the likeliest to go wrong, since it reads a vector's internals. A memory sanitizer should flag this, but an ordinary run may quietly pass.

The fix I prefer is to give the table a name, `differingTable`, so it lives for the whole scope and `d` stays valid. I could copy the RecordingStats by value instead, but keeping a named table matches how a caller really uses Row and keeps the reference-based assertions as they are. The other cases in this test probably have the same shape, so each one needs a look for the same temporary-table pattern. The assertions themselves stay the same: no limits flagged and no excursions counted when the limits differ and none are typed.